When a camera misbehaves in the field, there is no way to capture exactly what it sent so the problem can be reproduced later at a desk. I want the SDK to be able to write the camera's stream buffers to a file, byte for byte as received and with their arrival times, so the session can be replayed through the simulator. An application should start this by setting the raw recording property (TF_PROPERTY_EXT_RAW_RECORDING) to a path, and stop it by setting it to an empty string. Reading the same property should return the recording's status.

The property routine in this file maps each key to a set or get handler through the tables kSetRules and kGetRules. Our one existing extension key, kKeyDropCounters, is read-only and forwards straight to the session's GetProperty. No key today starts anything that writes a file, and the receive path has no hook for copying buffers out. The recorder itself, its hookup in the pipeline and hub, and the session-side handling live elsewhere. Here I have to parse the application's value, build what the session needs, and register the key in both tables.

The set value is text, so it cannot go through SetRecord, which expects a fixed-size record. I register it with kAnySize and check the value myself. The size must be at least 1, and strnlen over size bytes must equal size − 1. That means exactly one NUL, in the last byte, and no embedded NUL earlier. Anything else gets TF_ERROR_INVALID_ARGUMENT, which matches the documented contract. Under that rule, an empty string of size 1 is the stop request.

I don't want to pass the raw path down, because the file header needs JSON describing the device and session: uri, serial, firmware, and so on. I build that here with RawRecordingHeader::Build(r.device, r.session), since this layer has both the device and the session. I only build it when the path is non-empty, so a stop never touches the device. I then hand the session a RawRecordingRequest pointer instead of the caller's bytes. The session reads that request and ignores the size argument, so passing r.size along is harmless. I could give the session the device so it builds the header itself, but that couples the session to header formatting.

The get side is a straight forward to the session, which refuses a buffer smaller than TfRawRecordingStatus. I need two new includes for the request and header types, plus cstring for strnlen.

Tests should check the text validation: size 0, a missing NUL, and an embedded NUL are all rejected, and "" with size 1 stops recording. They should also check that a valid path starts a recording whose header carries the listed fields. The get should reject an undersized buffer, and after a stop it should still report the last recording's counts.